The real-X grid test file does not match the project's formatting style. One cell-filling call in the fixture runs past the column limit. The short `Ready` helper is spread over several lines. One `XDo` command string is wrapped even though it fits on one line. Please reformat these spots to the project style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The fixture fills each cell with a header label on row 0 and "c/r" text elsewhere. It does this in one long `SetCells` call that goes over the configured column width. `Ready` is a one-expression function: it checks `OnX()` and whether `xdotool` is found on the path. It is written as a multi-line body, but the style probably allows short functions on one line. The drag test in `ARowDraggedByItsFixedCellFiresOnRowMoved` splits its `XDo` string across two lines, and it fits within the limit when joined. These look like what the project's formatter would produce. So the aim is to apply the formatter's output, not to restyle by hand in some other way.

None of this changes logic. The ternary for cell text stays the same, `Ready` keeps the same condition, and the xdotool command sequence is still "mousemove, mousedown 1, two mousemoves, mouseup 1" with the same coordinates from `t.At`. No new test is needed. The existing real-X tests should keep passing, or keep skipping when X or xdotool is missing. It is probably worth running the formatter on the other changed files too, so they stay consistent.